Every procedure call in the script interpreter builds a brand-new variable list for the callee, so each call allocates fresh storage. Scripts that call procedures in loops pay for this allocation on every call. Calls should reuse storage left by earlier calls, so repeated calls stay cheap.

Today CopyWithRoom is a static factory. It constructs a new TVarList, reserves room for the other list's items plus `more`, assigns the items and copies layout_. CallProcedure assigns the result to vars_. The reserve therefore always lands on an empty vector, so every call allocates, and the callee's list is destroyed after its results are read. I want the copy to land in a list that already owns storage. So I turn CopyWithRoom into a member that reserves and assigns into its own items_ and then copies layout_. reserve does nothing when the capacity is already large enough, and assign reuses the existing buffer.

The caller then supplies that list. TPasCalc keeps spare, cleared lists from finished calls and takes one before each call. A guard returns the callee's list on scope exit, also when the call fails, so the pool refills. Clearing probably gives the list a new layout stamp, which explains making stamps cheaper. A test should show that nested and repeated calls still copy values back and return RESULT correctly when they run on a reused list.